The crash-recovery test that accepts a killed recording at the next start waits only until the saved file has the expected number of lines. The program may still be finishing its work at that point, so the test can be flaky. It should wait until recovery has really completed.

Today the wait in KilledRecordingIsOfferedAtTheNextStartAndSaved ends as soon as the saved file counts 4 + 4 + records lines. But seeing the whole data file is probably not the last thing recovery does. The recording mark (kRecordingMarkName in the folder) is presumably removed only after the file has reached the disk. If the Program scope ends while that removal is still pending, the later checks and the teardown race with the program. That gives intermittent failures or leftover state.

I plan to widen the WaitFor predicate to two conditions. The saved file must have the full line count, and the mark file must no longer exist. I'd rather not add a sleep or check the mark after the scope ends, because the mark's absence is the real signal that recovery has finished. The later byte-for-byte comparison of the saved file and the check for the offer text stay as they are. I'll add a short comment explaining why the wait includes the mark. Alongside this, another test rig gets a destructor that clears its documents folder, and folder creation that ignores errors, so other tests leave less behind too.